Some download hosts reset the connection once they have sent a file instead of closing it cleanly, and some keep the connection open after the body and just go silent. Today any receive error or silence period treats the download as failed, so a file that arrived in full is thrown away and the old copy stays. When the response announces a body length and at least that much body has arrived, the download should count as successful and the file should be stored. Bodies that are cut short, or that have no valid length, must still be rejected.

Right now receiveResponse returns true only when socketReceive gives 0, which is an orderly close. A negative result returns false. So does a silence period in which fill grows by less than downloadMinimumProgress. That rule is deliberate: a body cut short must never be stored as whole. But it also punishes a host that has already delivered everything the header promised and then resets, or leaves the socket open. Without a close there is only one sign that the file is complete, and that is the announced length.

I plan to add a helper that parses what is in the buffer so far. It uses readHttpResponse to find the status and the body start, then readContentLength on the header part. It reports success only when a length was read and announced <= fill - bodyStart. It also guards against bodyStart > fill so the subtraction cannot wrap. Both failure exits, the receive error and the low-progress silence exit, return this helper's result instead of false. I prefer that to relaxing the error handling as a whole, because a missing or malformed Content-Length still means we cannot tell whether the body is whole. Those cases must keep failing. If more bytes arrived than were announced, the existing length handling from the earlier test presumably trims the body to the announced size. I still need to check that the caller applies it on this path too.

The tests should pin down five reset cases: an exact body, extra bytes (stored as "all"), a body that is only partly there, no length, and a malformed "9x" length. The last three must keep the old file. The server should sleep before setting SO_LINGER {1,0}, so the client reads everything before the reset. A separate case sets downloadSilenceTimeoutMs to 200 and has the host hold the connection open after a 4-byte body. The expected result there is status 200 with the file stored.